Every refused connection link writes its own warning straight to the log, in each web engine and in the network layer. A page can trigger these refusals as often as it likes, so the log can fill with them. Refusals should be reported consistently everywhere, without flooding.

Today acceptNavigationRequest calls logger().warning with a format string and the redacted URL in two cases. One is a link that is not a navigation of the main frame. The other is one that navigation_->take says the user did not start. The WebEngine scheme handler and the NetworkAccessManager do the same. The cause is that every refusal goes directly to the logger, so a page that keeps firing links probably produces a line each time.

I'll route each refusal through one per-object reporter, refusals_, and pass it the complete message with the redacted URL already concatenated. That way one place decides how refusals reach the log. The alternative is a throttle around each logger() call, which would repeat the logic at every site. The redaction through redact::url stays as it is, and the emit of connectionLinkFollowed is unchanged. A test should check that repeated refusals do not each produce a line and that the URL shown is still redacted.